Two test files each define a small local helper called `items` that only forwards to the shared `listTexts` test utility. Separately, two window builders each carry their own copy of the code that creates the "Mayúsculas / Minúsculas / unchanged" radio-button trio. Each copy hard-codes its captions and positions, and one copy packs the buttons into an ad-hoc struct. I want one shared way to build these case options, and I want the tests to call the shared list helper directly. The behaviour and layout of the windows should stay exactly as they are.

In this test file, the anonymous namespace holds one function, `items(const QListWidget *)`. It does nothing except return `listTexts(list)`. Every assertion about `lstTrans` goes through it: in `ruleButtons`, in `ruleFiles_appendAndRoundTrip` and in `ruleFiles_failuresAndCancel`. The generator-window tests have the same forwarder. Neither copy adds anything, and a reader has to look one level further to learn that `items` is simply `listTexts`.

For the tests, the fix is to delete the wrapper and its namespace and call `listTexts` at each `QCOMPARE`. The expected lists stay the same, so what the tests check does not change. I keep the extra parentheses around the brace-initialised `QStringList` arguments that have several elements, because the `QCOMPARE` macro would otherwise split them at the commas. I drop the now-empty anonymous namespace rather than keeping it as an empty block.

The bigger duplication is in the production code. One window has a `buildCaseOptions` that loops over three captions ending in "No modificar". Another has `buildCaseGroup`, which returns a `CaseGroup` struct and uses "No cambiar". I add one shared `buildCaseOptions(frame, names, unchangedCaption, firstTwips, step)` next to `chosenCase` in the shared helpers. It places the three buttons one under another, each `step` twips below the previous one starting at the top of `firstTwips`, and it checks the first button. Callers pass only what differs between them: the object names, the third caption, the first rectangle and the step. Both current users step by 240. The first window's positions (2640, starting at 360, 240 apart, 1215×195) and the second window's (3120 at 240/480/720, 1215×255) are reproduced exactly. The struct becomes a `std::array`, and `frmLanSep` indexes it to fill `optMay`/`optMin`/`optNoc` and their "2" counterparts. The header needs `<array>`. Object names must come out the same as before, through `arrayName` in the first window and `QLatin1String` in the second, because tests and lookups probably depend on them.

Since the tests' expected values do not change, they guard against behaviour changes in the list handling they check. For the refactored windows, I would still want a check that each case group keeps its object names, geometry, "Mayúsculas" as the default selection and its own third caption. Any existing tests that look those buttons up by name should keep passing.